The abort bookkeeping in TMFtp is spread over loose members with inconsistent names: a flag for an abort requested during a running operation, a count of ABOR replies still owed, a flag for a transfer reply still owed, and a list of held commands. Each reset site has to name every one of them, and the names alone do not show that they belong together. The state should be grouped in one place so it reads as a single concern. Behaviour must stay exactly as it is.

Right now m_abortRequested, m_aborRepliesOwed, m_aborTransferReplyOwed and m_heldCommands are separate class members. They all serve one mechanism. Abort sets the request flag while a command of TMFtp's own is running. AbortTransfer sends the telnet interrupt bytes and ABOR, then sets the owed count to 1. SendCommand holds commands back while replies are owed. Dispatch takes the extra replies. ConnectAttempt, ConnectionLost, the timeout of m_heldReleaseTimer and HandleReadyNotification reset these members one at a time. The comment in the header covers only some of them. I want them in one struct, m_abort, with the members Requested, RepliesOwed, TransferReplyOwed and Held, and with the comment moved next to them. HeldCommand stays where it is.

This is a pure rename into a struct, so I keep every access the same and use no default-construction reset such as the `m_queued = {}` pattern. I avoid that pattern because the reset sites stop m_heldReleaseTimer in the same breath and do not clear things in the same order. Switching to one assignment could hide a change in what gets cleared. I have to touch every use: Abort, AbortTransfer, ConnectAttempt, ConnectionLost, the timer lambda in the constructor, HandleReadyNotification, QueueOperation, Dispatch, SendCommand and ReleaseHeldCommands. The move out of Held in ReleaseHeldCommands must still be followed by a clear. A build catches any use I miss. The existing tests for abort during a transfer, held commands and the ABOR timeout should pass unchanged.